Creating and releasing tree nodes costs more than it should. When a node is released, its slot throws away the children list's storage and rebuilds its properties from scratch, so the next node placed in that slot has to allocate again. Slot lookup also goes through a general container whose layout we do not control. I want node churn to reuse what a slot already holds, and slot lookup to stay cheap. Node references must stay stable as the table grows, and stale handles must still be refused.

Right now `NodeTable` keeps its slots in a `std::deque<Slot>`. The deque is there because growing it at the end does not move existing `Node`s. `release` clears the name, which keeps that string's buffer. But it sets `children = {}`, which drops the vector's buffer, and it assigns a freshly built `NodeProps()`. So a reused slot starts cold. Lookups in `find`, `create` and `release` all index the deque. Its block size is up to the implementation and is probably small for an object as big as a `Slot`. `instance()` sits out of line, even though every table access goes through it.

I will replace the deque with a vector of fixed arrays of `kChunk` slots and a `slotCount_` counter. A small `slot(index)` helper does the divide and modulo. Each chunk is allocated only when `slotCount_` reaches a multiple of `kChunk`, including the very first slot. Chunks never move, so the stable-reference promise still holds. The `kMaxSlots` check still comes before any allocation, and the bounds test in `find` now compares against `slotCount_`.

In `release` I will use `children.clear()` and a new `NodeProps::clear()`, so capacity survives. That only works if `clear()` leaves the props in the same state a default `NodeProps` would have. Clearing the change list is part of that. I still need to check that `release()` inside `NodeProps` actually nulls `shared_`. I also need to confirm that `create` relies on children being empty and parent being 0 for a reused slot. `instance()` moves into the header.

Tests should cover these cases:
- Pointers obtained before growth stay valid after the table crosses a chunk boundary.
- A released and reused slot comes back with no props, no children and parent 0.
- A stale handle still returns null from `find`.
- Hitting `kMaxSlots` still throws.